From Python, a `vandor.segy.SEGYTrace` only exposes `dt`, `ns` and `ntr`. The rest of the per-trace header fields can't be read, and printing a trace shows only the default object repr. Trace header fields should be readable as attributes, plus any header helper methods, and traces should have a readable repr for inspection.

Today the type's `kGetSet` table has just `dt`, `ns` and `ntr` before the sentinel. `SEGYTraceType` sets no `tp_repr` and no `tp_methods`. So Python users can't get other header values, and printing a trace gives the generic object repr. Instead of hand-writing a getter for every SEG-Y trace header field in this file, I'll pull in `segy/trace/trace_header.h`. It should provide a `VANDOR_TRACE_FIELD_GETSETS` macro that expands to the per-field getset entries, and a `kTraceHeaderMethods` table. Keeping the field list in one header lets the descriptors stay in sync with the header layout.

The macro goes after the existing three entries and before the null sentinel. Each expanded entry must therefore end with a comma. Its names also must not clash with `dt`, `ns` or `ntr`; I still need to check that. `trace_repr` has to be written in this file, probably reporting ns, dt and ntr. Tests should read a few header fields against known values, call the new methods, and check that `repr()` works.